The drawing and window code refers to the real-valued rectangle as DRect, but the geometry header only provides RectD. Code written against that name does not compile. DRect should be accepted as exactly the same type as RectD, so both spellings work interchangeably.

Today the geometry header instantiates Rect<double> as RectD, alongside PointD and the integer family. The drawing and window code names that type DRect, and no such name exists. The simplest fix is a plain alias, DRect = RectD, placed next to the other aliases, with a short comment saying why it exists. I'll also update the header's opening comment that lists the instances. A distinct wrapper type or a rename of RectD would break every module already using RectD, and the two would drift apart. An alias keeps FromRect, Center, Width and equality identical with no conversions.

In the test I'll pin the identity with a static_assert that std::is_same_v<DRect, RectD> holds, which needs <type_traits>. The existing FromRect and Center checks will be spelled through DRect, including the INT32_MIN/INT32_MAX case centring at -0.5. They still compare against RectD and PointD literals, so the test shows the names mix freely.